When Add is used with subfolders included and no file chosen, it takes every file below the chosen folder. There is no way to choose whether that walk also goes into other disks or shares that are mounted below the folder. Users want an "Other file systems" check box, usable only while subfolders are included. The dialog should remember it like its other choices, so a catalog can be kept to one disk or allowed to reach mounted ones.

The startup settings section declares the add dialog's remembered choices: start folder, mask, and kAddSubFldrs for the subfolder walk. It also lists every boolean setting in kAllBools. I need one more boolean beside kAddSubFldrs, off by default, so the walk stays on its own file system unless the user asks for more. I'll name it kAddOtherFs under kStartUp with the key "AddOtherFs". It must go into kAllBools as well. That table is probably what the code that enumerates or resets settings iterates, so a setting left out of it would be missed there.

The dialog reads the value when it is built, writes it in done(), and enables the check box only while chkSubfolders is checked. The multi-file listing reads it inside a try/catch on SettingsError, so a stored value of the wrong type falls back to false. That listing passes the value to addfiles::ListTree. ListTree's skip callback now also gets a reason, so the report can say why a folder was left out instead of always "cannot be read". Tests should check that the setting round-trips through the dialog, that it starts unchecked, and that the box is disabled whenever subfolders are off.